The Arcade Hits patch turns away program files in which the unused ROM images run past the file's end. A file should be refused only when an image the patch actually writes would not fit. A patch must also never write a file that a later patch could not find the images in again. In both cases nothing should be written, and the user should get a message.

Today IsValid takes the buffer size and requires that the last level image and the last text image both lie wholly inside the file. The comment on the places field says the same. That is stricter than needed: a patch writes the first or the last image, depending on the Tempest Tubes choice, and the text image only when Include Text Data is chosen. So I'll cut IsValid down to "all four found and the level images kLevelRomDistance apart". The bounds check moves to the moment of writing, as a PutImage that returns false rather than copying past the end. Its check uses subtraction, so a huge place cannot overflow.

Second, the editor's own image can contain a signature, for example X bytes that read as the level ROM's signature. The next FindRomImages would then find the places elsewhere. So I'll patch a copy of the buffer, scan it again, and refuse when SamePlaces fails. Nothing gets written in that case, and the user is told. The header comment on SaveArcadeHitsFile needs to say this. Tests should pin down: a cancel, the signature-bearing levels case, and an image that runs past the end all leave the file unwritten.